The chart can now be saved as a picture from the window's right-click menu, but nothing checks what happens when that save fails. If the chosen folder does not accept new files, the user should get a message titled "画像として保存" that names the folder and says why. Nothing else should happen: the program must not end, the chart must stay as drawn, and saving a picture must still be possible afterwards. This behaviour needs a regression test next to the existing save-fault cases, so that a failing picture save never takes the program down.

The save-fault test already runs the window in a child process for the permission cases. The tests run as root, and permissions only stop an ordinary user, so for those cases `windowSave` starts the child as "nobody". Inside `childSave` the window is started, EDIT1 is set to 1970, and BUTTON10 opens the roster. The child records any program end in `ended` through the ending hook. In the parent, the "file" and "folder…" modes first write a full roster to "tamlo.dat" and keep its bytes for comparison. The picture case fits that setup well: it needs a folder that takes no new file, and it needs the child to drop root. I add a "picture" row to `windowSave_data` and let it take the same preparation branch as the file and folder modes. I still need to check what that branch does to the folder for this mode, so that the folder really refuses new files.

In the child, the picture case branches off right after the window starts, before the roster is opened, and runs its own check. A picture save needs a chart to save, so first I enter 4 in EDIT2 and 12 in EDIT3, click BUTTON1, and take a copy of the surface image. Next I pre-answer the file dialog with "chart.png" inside the folder. The second field of the answer is probably the chosen filter, so I give it 1. I also pre-answer the message box with Ok. Then I trigger the action by its object name, `actionSaveImage`. Triggering the action directly is more direct than popping up the context menu in a test. The form now builds its menu from its actions, but finding the action by name among the form's children does not show that the window really offers it.

Passing has to mean more than "a message appeared". The last message shown must have the title "画像として保存" and must contain the folder path, so the user can see where the save failed. `ended` must still be -1, which means the failure was not routed into the program-ending path used for roster save failures. The surface image must equal the copy taken before, and the action must still be enabled. On a mismatch, the child writes the message text and the value of `ended` to stderr, so a failing run shows why.

`ended` is passed by const reference because the ending hook keeps writing to the variable in `childSave`. A copy would miss a late end. Before returning, I clear the ending hook with `setProgramEnding({})`, so that anything that happens while the window is torn down cannot touch the child's local after the check is done. The check returns 0 or 1, which becomes the child's exit code.

Since the test now answers file dialogs, `file_dialog.h` and `QAction` have to be included. The shared app fixture also resets file-dialog answers and requires them, so an unexpected dialog in other tests fails instead of blocking. The header comment of this test gains a sentence saying that a picture that cannot be saved only reports why.